The comments in the print test files are wrapped at a narrow width. They spread short notes over many lines and repeat words. They should be reflowed to the wider line length the code already uses, and tightened so each note says the same thing in fewer lines, with no change to test behaviour.

The header comment of this template-print test takes two lines to say that the 1:1 template goes through the print dialog into a PDF and is measured as pdftoppm rasterises it. The comment inside GliderWingOnA4MeasuresTrueInThePdf takes three lines. It gives the A4 printable size of 210 x 297 mm and the page arithmetic: (3000 + 2 x 5 - 10) / 200 = 15 columns, and (1500 + 5) / 200 = 7.5, rounded up to 8. The lines break well short of the width the code uses. I am rewrapping to roughly 100 columns and cutting wording like "in the PDF is ... printable" down to "prints".

Every number and every step of the arithmetic has to stay exactly as it is, because the comment explains the expected page counts in the table below it. The print-output test header and the stored-results comment get the same treatment. Only comments change, so the existing tests should pass untouched.